The audio-thread stress test, which opens and closes the sound output a thousand times with a refresh in each cycle, fails on Debian 13. Its SDL2 2.32 disk audio driver will not write to /dev/null. The test should run there as on older systems and leave no stray output behind. Its per-cycle check of the play position should also hold reliably rather than race the audio callback.

Today the test points SDL_AUDIODRIVER at "disk" and SDL_DISKAUDIOFILE at /dev/null, with a one-millisecond delay, so the audio thread runs fast under LeakSanitizer and ThreadSanitizer. SDL2 2.32 refuses /dev/null as the disk file, so the output cannot open. I'll have the driver write to a regular file under testing::TempDir() instead and delete it with std::remove once the loop ends. That needs <string> and <cstdio>. The stderr capture around the loop stays, since the driver still warns at every open. I'll update the comment above the test to say why a real file is used, so nobody switches it back to /dev/null.

There is a second problem. Right after open_sound_output() the test reads sound_loop.position and expects 0. The disk driver runs the callback without delay, so the callback may already have run by then. That read races the audio thread, which is exactly what ThreadSanitizer should flag. I'll wrap the check in SDL_LockAudio/SDL_UnlockAudio so it is ordered against the callback. The expectation of 0 assumes each callback plays through the whole loop and leaves the position back at 0. That is probably true for an empty loop, but it is worth confirming against the callback's wrap logic. The rest of the test stays as it is: synthesize, close, and assert that sound_loop.data is null in every cycle.